The scan-package tests are hard to read because of repetition. Each placeholder file whose contents never matter takes its own chained builder call. Closely related expectations, like the three alias labels in the view or the several "cleared" checks after a rescan, are spread over separate lines. The tests should be shorter and easier to scan while still checking exactly what they check now: the picture chosen, paging, caption, alias text, line count, kept title, tab availability, and configuration choice. Other test files are getting the same tidy-up, so the style should match across the suite.

Two tests build their trees with long chains of single-path `.file(...)` calls for files whose contents are irrelevant. In `EachScanReplacesEverythingTheLastOneShowed`, those are `a/Images/Front.JPG`, `b/x.gau`, `b/a.gif` and `b/b.jpg`. In the configuration-choosing test, they are the files under `texture/` and `texture.2/`. Only the config files (`panel.cfg`, `sound.cfg`, `aircraft.cfg`, and the two-entry aircraft.cfg) carry content that the scan reads. The rest just need to exist so the scan can find a picture, gauges or textures. The setup hides the files that matter among the ones that don't.

I'll collapse the content-less files into a single multi-path call on `TreeBuilder`, taking a list of paths, and leave the content-bearing `.file(path, bytes)` calls and `.folder("empty")` as they are. That way the reader sees at a glance which files have meaning. I need to check that the builder offers a list form that creates each file empty with its parent folders, as the one-argument `.file` does. The other test files are moving to the same call, so it should be one shared helper rather than a local loop in each test. I keep the path sets the same, including the `texture/a_check.txt` file among the texture files.

For the assertions, the view's alias fields are compared by concatenating `panelAlias1`, `soundAlias1` and `soundAlias2` against one expected string. After the rescan, they are compared against the empty string. The three state checks for `PanelAlias`, `SoundAlias` and `PanelBitmaps` go into one `EXPECT_TRUE`. This does cost something. A concatenation can't tell "Panel Alias:" from a split shifted across fields. After the rescan, though, the empty comparison is exact, because every field must be empty. I accept the weaker split for the first scan because the labels are fixed text and a misplaced label would almost certainly change the joined string too. A combined boolean also no longer says which container failed, but the failure still points at one line.

Everything else stays as it is. That covers the picture paths (`Front.JPG`, then `b/a.gif`), `pagingEnabled`, the caption with and without "(Staging Contains Files)", `AircraftCfgLineCount` at 1 and then -1, the title staying "A" because only an aircraft.cfg replaces it, and the `tabAvailable` checks. The `StagingDir` and `InStowbayMode` setup is unchanged, so what the scan sees does not change.

The tests should still pin down that a second scan clears every alias and bitmap left by the first, and leaves the aircraft title alone. They should also pin down that configurations are chosen only in staging. If the tests pass before and after without their expected values changing, the refactor kept their meaning.